A call written as an argument to another call is parsed recursively. Nesting such calls thousands of levels deep can overflow the stack and crash the compiler. Such source should instead be refused with a clear fatal error. Reasonable depths must keep compiling, and compilation must still work after a refusal.

In readArgument, when an argument turns out to be a call to a function target, the code pushes the result and operand into args. It then calls handle_GetParams, and that call reads the inner arguments and can come back into readArgument. Nothing limits this recursion, so source like f(f(f(…1…))) with a huge depth can run the process out of stack. I want a depth counter, checked before handle_GetParams. A compile-time limit of 200 is enough for real code. Once the count is reached, I raise FatalError with a new message, "[6356] Calls nested too deeply". I would rather guard at the recursion point than rewrite argument parsing as an iterative loop, which would be a much bigger change.

The decrement has to happen however the nested read ends, including through a fatal error. So I use a small RAII guard instead of decrementing after the call. Otherwise the depth would leak, and the next compile would be refused. Procedures apparently get a similar guard elsewhere ("[6394]").

Tests should check the boundary. Taking the leading f( into account, the nested(200) form should compile and leave main's LocalOffset at 0. nested(201) and a very large depth should both fail with exactly the 6356 message. After a failure and a fresh setup, 200 should compile again.